Two font-lookup helpers, the one that picks a face for a run of symbols and the one that picks a face for a single character, each carry their own copy of the same steps. Both build a sans-serif pattern holding the wanted characters, then ask fontconfig for its sorted list of faces. Because the copies are independent, a fix or tweak to how that query is built can land in one and be missed in the other. I want the query built in exactly one place, with both lookups unchanged in behaviour: the same faces chosen, in the same order, with the same failure cases.

Today `symbol_face` and `face_for` each call `prepared(config, "sans-serif")` and return nullopt if that yields no pattern. Each then creates an `FcCharSet`, adds the wanted characters to it (all of the symbols in one case, the single `c` in the other), and attaches it as `FC_CHARSET`. Each then calls `FcFontSort` with `FcFalse` for trimming and holds the result in a `unique_ptr` with `FontSetDeleter`. After that the two differ: `symbol_face` scans for the face that covers the most symbols and breaks ties by sort order, while `face_for` takes the first face that has the character. The duplicated part is the sort query, and the only difference between the two copies is how many characters go into the charset.

I'll pull the shared part into a helper that takes a `u32string_view` of characters and returns the owned font set, with a `FontSetPtr` alias so the type is written once. Having it return an optional path or a `Found` won't work, because the two callers read the sorted list differently, so the helper has to stop at the sorted set. When no pattern can be prepared it returns nullptr. Both callers already check `if (!sorted)` and return nullopt, so that failure case behaves as before. `face_for` can pass `std::u32string_view(&c, 1)`; the view points at the parameter, which outlives the call, so that is fine. The charset, pattern and `result` stay local to the helper and are released when it returns. The sorted set is its own object owned by the returned pointer, so this should not matter to the callers.

Nothing else in the file should need to change. Tests should confirm that both lookups return the same faces as before: a symbol string whose best coverage differs from the first sorted face, a character found only in a fallback face, and an empty symbol string, which should behave as it did before.